The backend's job file and pause file in /tmp are created world-writable (mode 0666), although the filter only reads the job file and the daemon only looks for the pause file. They should be readable by everyone but writable only by the backend.

Today `TmpFile::Create` opens the target with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0666. On EEXIST it unlinks the leftover entry and retries once, then calls `fchmod(fd, 0666)` so the umask cannot strip bits. `CreateFreshFile` does the same. The old comment says the other programs need to rewrite or delete the file. The filter, running as lp, only reads the job file, and the daemon only checks whether the pause file exists. Before narrowing the mode, I still need to confirm that neither of them writes or removes these files.

I will change both the open mode and the `fchmod` to 0644. I keep the explicit `fchmod` because a strict umask could remove the read bits the filter needs. A stale file is unlinked and created afresh, so the new mode always applies. The header comments and the inline comments change to match. The backend test should lstat both files and expect `st_mode & 07777` to equal 0644.